The mime-type table tests are long-winded. The parser fixture is built inside the test as a long escaped string literal, which is hard to read and hard to extend. Each expected lookup is its own assertion. The fallback behaviour and the oversize limits sit in separate tests that each set up their own temporary folder. I want the parser fixture kept as a plain data file next to the tests, the lookups written as a compact table that names the failing extension, and the fallback and oversize checks folded into one test. None of the covered behaviour should be lost.

Today the first test writes a mime.types file into a TempDir from an escaped literal. That literal contains a comment line, a CR LF line end, a blank line, a type with no extensions, a line without a type and no final line break. The test then makes ten separate EXPECT_EQ calls on Lookup. Reading the fixture means mentally unescaping \t and \r\n. The fallback test and the oversize test each create their own TempDir, even though the setup they need overlaps.

The other test files are moving the same way: fixtures go to checked-in files under VEX_TEST_DIR "/testdata", and related small tests become one test per unit with SCOPED_TRACE or a streamed label. So I point TMimeTypeTable at VEX_TEST_DIR "/testdata/mime.types" and no longer write the file at runtime. I keep a one-line comment listing the oddities the file has to contain, because they are no longer visible in the test. The expectations become an array of extension and type pairs, checked in a loop with EXPECT_EQ(...) << extension, so a failure names its case. I considered keeping the TempDir and only tabulating the lookups, but the escaped literal is the unreadable part.

The data file has to reproduce the old content exactly. That means the tab after application/x-first, the trailing "# trailing comment ghi", the CR LF on that line, the mixed-case JKL, the "not-a-type xyz" line and no newline after "text/x-last last". Otherwise .ghi, .cmt, .xyz and .last stop testing what they claim to. Line-ending normalisation in version control could quietly turn the CR LF into LF, so the repository attributes for testdata still need a look. The built-in checks stay: .txt maps to nothing when a file was read, and bare "abc" and "." map to nothing.

For the fallback, I merge the two tests and reuse one TempDir. The missing path and the folder path must both report FromFile() false and still resolve .TXT, .eml and an unknown extension. I drop the .html and .pdf checks, since .TXT and .eml already show that the built-in table is in use, case-insensitively. The oversize part then runs in the same folder: a file of more than 5 << 20 bytes must report FromFile() false, and overlong entries must be ignored as before.

What the tests must still pin down: first registration wins, lookup ignores case, comments and typeless lines contribute nothing, the final unterminated line is read, and an unreadable or oversized file falls back to the built-in table.